The monster attack and monster phase test file no longer matches the project's automatic formatter. Several table-driven test cases were laid out by hand. These include the dodge cases, the damage cases, the siege wizard row cases, and a couple of long reseed and expectation calls. A formatting check over this file therefore reports differences. Each future edit also picks up unrelated whitespace churn. The file should be brought into the formatter's canonical layout, with no change to any test value or expectation, so that the check passes and later diffs stay focused on real changes.

The file holds table-driven gtest cases. Right now several aggregate initialisers are wrapped the way someone wrote them. Examples are the DodgeCase array in AgilityDecidesWhetherABlowLands, the DamageCase array in DamageIsThePowerRollLessTheDefenceRoll, and the WizardRowCase array in TheSiegeWizardStrikesTheThreeSquaresNorthOfHim. The layout does not follow what the formatter produces. The same goes for the reseed call and the EXPECT_EQ on messageLines in WornArmourMayBeDestroyed, and for the trailing comment on the attacker member of DamageCase. The aim is a purely mechanical reformat, with every number, string and comment kept exactly.

Running the formatter tells me what it wants, and I should accept its output rather than hand-tune it. For the short brace lists it packs entries into aligned columns. The dodge cases end up three columns across, and the trailing comments ride along with whichever row they land on. The wizard rows end up four to a line. For the long DamageCase entries with nested roll vectors, the formatter cannot fit them and falls back to one field per line. That is much taller than before, but it is the formatter's choice. Entries that already fit on one line, such as "skin" and the two short siege cases, stay as they are.

One cost to watch is that the dodge comments move. "even at 0 one roll in 110 misses" now sits on the line that also holds {108, 109, true}, when it really describes {0, 0, false}. It still reads next to the right case, since that case is on the same line, so I will leave it. Forcing one case per line would mean fighting the formatter with trailing-comment tricks or off/on guards. That defeats the goal of the check passing cleanly.

The alternative is to wrap these regions in clang-format off/on so they keep their hand layout. I am rejecting that. These tables are not so alignment-critical that they need guarding, and guard comments would spread to every table.

Nothing here changes behaviour. The order of fields in each DamageCase initialiser (what, place, armour, strength, attacker, rolls, hpLost) must be preserved exactly, and the one-field-per-line layout makes that easy to eyeball. The seedForRolls argument list in WornArmourMayBeDestroyed keeps the same five rolls in the same order. The expected Lines pair stays identical. The attacker comment "pendingAttacks" only gains alignment spaces.

There is no new test to write. The check is that the suite builds and every existing case still passes with unchanged SCOPED_TRACE labels. It also matters that a second formatter run produces no further changes, which confirms the file is now stable under the formatter.